When the configuration dialog saves and one of the later pages fails, the host puts every file back as it was. The SFC, MMC and Info pages then forget that they had edits, so the next save writes nothing and the user's changes are lost without notice. This covers the [sfc] options, the partition table, the chip database and "clear count". The edits should stay pending until the next load, so that a retry writes exactly the same changes again. Tests for each page should pin this down.

At present each page resets its "what was loaded" snapshot as soon as its own save succeeds. SFCForm::save calls remember_loaded_state() at the end, and save_norinfo clears norinfo_changed. MMCForm::save_settings also calls remember_loaded_state(), and InfoForm::save resets m_clear_count and sets m_loaded to the values just written. Each of these assumes that a successful write by the page is final. That is wrong once the host rolls every file back after a later page fails. The files go back to their old contents, but the page now treats its edits as already saved. The next save compares against the new baseline, finds no difference and writes nothing.

My fix is to stop moving the baseline in save and leave it until the next load. I could have the host tell each page to commit or roll back its state. That needs a new hook on every editor, and it spreads the same bookkeeping across the host. Leaving the baseline alone is simpler, and it holds up: writing the same diff twice gives the same keys. The cost is that a second successful save rewrites the same values. That is harmless, because they are already in the file. For the chip database, norinfo_changed stays true, so the whole table is written again. "clear count" also stays set, so complete is zeroed again.

Each test makes edits, takes a snapshot of the files, and then loops twice. Each pass saves through getEditor(), checks the written keys, and then restores the snapshot by hand to act as the rollback. For SFC the checks are burn_quad=0, a partition count of 2 with Partition2 gone, and a spinor count of 2 in the database. For MMC the checks are the erase_list prefix and a real uda_enh_area. For Info the checks are sync_time=0 and complete=0.